The stage display test checks each new piece on its own square, White's and then Black's, as if the two never meet. Once the retry cap is reached, though, both pieces can stand on the same square. Black is drawn over White there, so the two per-piece checks contradict each other and the case cannot be tested. I want the test to cover shared squares and to state exactly what they should look like: the square's colour, White's silhouette, and Black's silhouette on top. That pins down the drawing order the display relies on.

Right now `expect_piece_on` runs once per piece. It calls `expect_area` on the 14 by 14 block at 17 * file + 83, 158 - 17 * rank. Pixels covered by the piece's silhouette must be the piece's colour, and every other pixel must be the square's colour, light or dark by the parity of file + rank. That is fine while the pieces are on different squares. On a shared square it cannot pass. White's check expects square colour wherever White's silhouette is absent, but Black's silhouette is painted there. Black's check expects square colour wherever Black's silhouette is absent, but some of those pixels keep White's colour. No order of these two calls fixes it, so I can't simply add deals with a shared square and keep the helper.

I'll describe the expected picture as a whole instead: a map from page pixel to colour, filled in the order the screen is painted. First both squares get their background colour for all 196 pixels. Then White's covered pixels get `look.white`. Then Black's covered pixels get `look.black`, overwriting anything already there. Doing all backgrounds before any silhouette matters. If I filled background and silhouette per piece, the second square's background would wipe White's silhouette whenever the squares coincide. Keying by pixel also means a shared square is just the same 196 entries written twice, with nothing counted twice. The new helper, `expect_pieces`, takes the whole `Dice6`, since it needs both positions and both types together.

A whole-picture comparison can produce hundreds of failures when something is off. So I report only the first three wrong pixels, with coordinates, actual and expected colour, through `ADD_FAILURE`. Then `EXPECT_EQ(wrong, 0)` gives the total. Combined with the existing `SCOPED_TRACE` for profile and dice, that should be enough to see what went wrong without flooding the output. The helper needs `<map>` and uses `std::pair` keys.

For the data, I'm adding two deals that put both pieces on one square, as only the retry cap leaves them. One puts different piece types together, a rook under a bishop, so parts of White's silhouette show around Black's. The other puts two kings together, where Black's silhouette should cover White's exactly. Both run under both `Shown` profiles like the existing four deals. The dice-face and panel cell checks are unchanged and apply to these deals too. They need to stay true when files and ranks repeat, which they should, since they only read each die.

What the test should pin down is the painting contract. On a shared square, Black's silhouette is opaque only where it covers. White's pixels outside it survive. The square's colour shows everywhere else in the block. On separate squares, the new check is no weaker than the old one: every pixel of both blocks is still compared exactly. If the display code currently clears the square before drawing Black, the rook and bishop deal will fail, and if it draws Black first, both new deals will fail. That would be worth a look in the stage display itself rather than a loosening of the test.